withWindowsLineMetrics only checks that each table fits inside the file. A font whose directory points several records at the same or overlapping bytes passes that check, yet the re-laid copy can grow far larger than the input. A font with two OS/2 or two head tables is also patched using whichever one happens to come last. Both kinds of malformed font should come back unchanged, as other unusable input already does.

Right now the loop over the directory skips bitmap strike tables, rejects a table that reaches past the end of the file, and records the index of OS/2 and head, overwriting it if either tag appears again. Nothing ties the tables' total size to the file's size. Overlapping records each pass the bounds check, so the copy, which lays every kept table out separately with padding, can be many times the size of the input. A repeated OS/2 or head leaves it open which one a reader uses, so patching just one of them is a guess.

I could sort the kept tables by offset and look for overlap, but what matters is the size of the copy. So I keep a running total: the header, then each kept record plus its table length rounded up to four bytes. I return the file once that total exceeds its size plus three bytes of padding slack per table. That check is cheap and bounds the output directly. For the tags, any second OS/2 or head returns the file. The header comment needs to list these cases. Tests should cover cvt pointed at glyf's bytes, glyf retagged as OS/2, a small directory that is one byte short, and a truncated header.